When a text stamp's encoding lacks a character, the character is swapped for a substitute, such as "EUR" for the euro sign or a bare letter for an accented one. The page does not look like the same substitute typed in directly. The block is sized, justified and underlined from the characters that were asked for, not from the ones drawn. An embedded subset may also lack the glyphs the substitute needs. What the page shows should depend only on the characters drawn, whatever the encoding and whether the font is named or embedded as a subset.

The stamp generator today takes the Text it is given and works out everything from it. It splits it into lines, finds the widest line, takes the height from TextHeightPoints, and takes the vertical length from Text.size(). In the vertical direction it draws one character per step over Text. Only after finding the widest line does it build the PdfFont and turn the text into bytes with StampBytes. The bytes are what actually reach the page. When the encoding lacks a character, those bytes hold a substitute, so a euro sign becomes three letters. The block width, the spacing that justifies the lines and the underline then belong to a single character that never appears on the page. The font resource has the same gap: AddFontResource hands the asked-for Text to AddFontDescriptor, so a subset lacks the glyphs for "E", "U" and "R" unless they happen to be elsewhere in the text.

The fix is to make the drawn text the single source for layout. For simple charsets and standard fonts, I build the PdfFont first, encode to Shown, and decode those bytes back with StampBytesToText into a Drawn string. I then use Drawn for the lines, the width, the height, the length and the vertical loop. Another option is to teach each measurement about substitutes, but that spreads the encoding rules into every consumer. Decoding the bytes back gives exactly what a reader sees, with no second copy of the substitution table. For the other path, which writes the text out differently, Drawn simply stays Text.

On the resource side, the subset descriptor gets the same treatment through EncodeText followed by DecodeText. A symbol font is the exception: its codes are its glyphs, and re-encoding would mangle it, so it keeps Text. The simple/standard test (AsBytes) now has to be worked out before the layout instead of after it, so I hoist it and reuse it where the drawing branches.

MeasureEncodingWidths also needs a look. The widths measured at creation are already those of WinAnsiEncoding, index 0, so remeasuring there is wasted work. I make it return early for that index and update its header comment. I also extend the comment on the Encoding field to say that characters the encoding lacks are replaced.

The existing rendering test compares one string across encodings 0, 1 and 4, which all hold every character, so it never exercises a substitute. I turn it into groups, each of which must render alike. The first group is the old case. The second puts "Cafe EUR" in encoding 0 against "Café €" in encoding 3 and "Cafe €" in encoding 1. Those encodings probably lack the euro sign, and encoding 3 probably lacks the é as well, so each renders the same letters as the typed version.

The test runs both embedding 0 and 2, because the subset case is what catches the missing glyphs. The first image of each group must contain ink, so an all-blank group cannot pass by accident. Each later image must match the first of its group. The trace names the embedding, the encoding and the text in UTF-8, so a failure points straight at the case. Every case can overwrite the same output file, since each is rendered before the next is written.